The client is gaining FTP over TLS: ftpes:// and ftps:// locations and a /Cert option. Our integration tests, though, can only start real FTP servers (ProFTPD, Pure-FTPd, vsftpd) that speak plain FTP. That leaves no way to check the TLS client against real servers, from the handshake and the protection of the data connections to certificate trust and the failure reporting. The test server helpers need to be able to start each real server with explicit or implicit TLS. Tests also need the server's certificate file and its fingerprint, so they can pin or refuse it.

Right now each real-server helper has a constructor that takes no arguments. Each one calls Start with a script name and a const reference to an environment list. Start runs start-<script>.sh as root and fills in Port, State, HomeFolder or Problem. Nothing asks for TLS, and nothing tells a test what certificate the server presents. I want one switch for how a server speaks, plain, explicit or implicit, so I'm adding a three-value enum and not a pair of bools. Each server constructor takes it, with None as the default, so existing tests don't change. I'm making the constructors explicit so an enum value never converts into a server by accident.

The server scripts already take their configuration from the environment, so Start will add an FTPM_TLS=explicit or FTPM_TLS=implicit entry when TLS is wanted. To do that it needs its own copy of the list, so the parameter becomes by-value. The scripts probably need work to make a self-signed certificate for 127.0.0.1 and localhost in State and to require TLS for the login and every data connection. Those scripts still need checking. Pure-FTPd supports explicit TLS only, and the header comment should say so.

For tests, CertificateFile gives back State + "/tls-cert.pem". Fingerprint reads the first line of tls-cert.sha256, which the start script will write in "AA:BB:..." form. The Windows stub also needs the new signatures, with an empty fingerprint. Tests should cover: a login and a transfer over explicit and over implicit TLS; a refusal when the certificate is not trusted; a connection that succeeds when the fingerprint is pinned or the PEM file is given; and FtpTlsRefused when a plain server is asked for TLS.